When a game folder or an index contains a path whose first component is the reserved partial-downloads name, the refusal only says the filename or path is invalid. That leaves the user guessing. The message should say that the name is reserved, so the user knows what to rename.

Today `ruta_relativa_segura` rejects a path for several reasons, and one of them is a first component equal to the reserved name `nombre_reservado_de_parciales`. Its callers, `ficheros_de_carpeta` and `validar_indice`, report only "nombre de fichero no válido" or "ruta no válida en el índice" followed by the path. Nothing says which rule failed. I don't want `ruta_relativa_segura` to return a reason, because that would change its signature for every caller. Instead I'll add a small helper next to it. The helper checks whether the text before the first '/' is reserved, using the existing `es_nombre_reservado`, which keeps the test consistent with the one the rejection applies. A second function returns the parenthetical suffix for reserved paths and an empty string otherwise, so each call site only appends it. If the path has no '/', `find` returns npos and `substr` takes the whole string, which is the right behaviour.

Tests should cover both cases. A folder or index entry under the reserved directory should produce the suffix. An unrelated invalid path, such as one containing "..", should produce the old message with nothing added.